With several Zorvek modules on the bus, the operator cannot choose which one the window drives: the application takes whichever module it finds. The window should let the operator see the modules present and switch to another one, since the choice matters on a multi-module rig.

Today the window holds a ModuleController, and the device object under it connects to a module through ConnectDevice on its own. MainWindow has no way to steer that. The listing code can already enumerate modules, and it is getting OpenStateOf to tell a free module from one held here, one held by another program, or one that cannot be opened. The device side is getting ConnectChosen, which drops the held module and takes the one at a given path. What is missing is the window's side: a Device menu, a QMenu member next to the controller, and three slots. InitModuleChooser is called in the constructor after SetUpKeyboardAccess, just before the FramePacer is created. FillModuleMenu lists the bus as the menu opens. ChooseModule forwards the path to ModuleController::ConnectChosen.

I fill the menu when it opens, not once at start-up, because modules get plugged and unplugged and the list would go stale. The slots belong in a separate source file, the same way keyboardaccess.cpp is kept apart. Edge cases: the chosen module has vanished by the time it is clicked, or another device object in this process holds it. Then ConnectChosen returns false without writing anything to the log, and the tick goes on finding a module as usual. Choosing the module already held returns true and changes nothing. Tests should pin down those three outcomes, and check that the menu marks the held module as Connected.